The sheet preview benchmark still times a repaint in which nothing has changed and the page's kept picture is simply drawn again. That figure says little about how responsive the preview feels, yet it costs run time on every repetition and clutters the report. The suite should cover only page switches with a fresh picture and the laying out alone, and its header comment should say so.

Each case here constructs a `Shown` from a sheet, times every iteration by hand with `Clock::now()`, feeds the time to `SetIterationTime` and hands the collected times to `report` for the median and 90th percentile. `BM_RepaintUnchanged` does the same around `shown.preview.repaint()` on the 20-shot "issf-10m-air-rifle" sheet. Because nothing changes between iterations, it probably measures only the cost of drawing an already kept picture. That is not where the cost lies for a user, so the number is probably not worth its place. Like the other cases it runs with `MinTime(2)`, so it adds at least two seconds per repetition, and more with `--benchmark_repetitions=5`.

I will delete the function and its `BENCHMARK` registration as a whole and leave `report`, `Shown`, `sheetOf` and the other cases alone. The file header lists what the suite measures, so I will drop the unchanged-repaint clause from it. Before deleting, I should search the project for any script or stored baseline that expects `BM_RepaintUnchanged` by name. Nothing here needs a test; a build and one run should confirm that the remaining cases still register and report.